Each setting of the GPU test is described in three places: its names for the command line and the settings file, its tweak-bar entry, and its start value. These descriptions are now meant to come from one table. Nothing yet checks that they agree. A name could write to the wrong member, an enum could allow values in the settings file that the bar does not offer, or a bar entry could point at different storage than its name. I want a test that walks every table row and fails as soon as the names, the allowed values or the bar entry drift from the row.

The settings test already checks the named registry. It expects 55 settings, checks that each one stores into its own bytes inside GLAppGPUTest, and looks up a handful of names such as "winSize.y" and "freezePoints[3].SizeY". A second test round-trips the settings file and compares snapshots. None of this looks at the tweak bars, and none of it ties a name to a particular member of the test. A name could write into the wrong field and these checks would still pass, as long as the storage is distinct.

The bars and the start values are now built from the settings table, through settingTable(*this), instead of from hand-written TwAddVar calls and assignments. That makes a row-by-row test possible. For every row, the named settings, the allowed values and the bar entry should all say the same thing as the row. So I'm adding one test that loops over settingTable(test) and uses SCOPED_TRACE(row.name), so a failure names the row.

To match names to a row I go by address, not by name. A helper takes the byte range of the row's member, sized by shape: a bool, a Vec2i, a Point, and otherwise an int32. It collects every registry setting whose integer or boolean pointer falls inside that range. Matching by name alone would only prove the spelling. Matching by address proves the name actually stores into the member. The name still gets checked, though, since each found setting's name must start with row.name. The number of names must be one per int32 in the member, and at least one, which covers bool. A row with named false must have no setting reaching into it.

Enumerations need their own check. The registry's allowed list is probably kept sorted, so I sort the row's TwEnumVal values before comparing, and I assert there is exactly one name first so indexing is sound. The bar comparison does not sort: the offered values and labels must match the row in order, because that order is what the user sees. Rows with BarId::none are skipped for the bar part. Otherwise I inspect "MainOptions" or "FreezyPoints", find the entry by label, and compare its address, its ReadOnly or ReadWrite kind and its definition string. For non-enum rows, row.values is empty, so the offered list must come back empty too. I'm relying on TwInspectEnumValues returning nothing for a plain type, which still needs a look in the probe.

Two small things in the existing tests also change. The first test counts registry.all() instead of copying names(), which matches what the new helper walks. The round-trip test spells out its requirement as no unknown keys and no refused values, instead of relying on report.clean(). What clean() covers should be confirmed against the loader's report, and stating the two conditions keeps the test's intent plain either way. That needs TweakBarProbe.h and <algorithm> included.

What the test pins down is that no row can be added or edited without its names, allowed values, bar address, bar kind, bar definition and offered enum labels all agreeing. Start values are not compared here. The round-trip test and setStartValues cover those paths separately.